Several database helpers repeat the same steps by hand. Each one opens a recordset, checks that it has rows, looks for the first row that meets a condition, reads the no-match flag and closes the recordset. The three existence checks for a table value, a daily number and a general number all do this. The user and options windows also each carry their own copy of "take the one row if exactly one exists" and "read a field as text, treating Null as empty". These copies drift apart easily. The helpers should be shared from one place, and every check should keep its current results and error behaviour.

Today SprCzyIst, DailyNumberExists and GeneralNumberExists run the same block. They open a recordset on their query, and only if RecordCount() > 0 do they call FindFirst with the criteria and set found from !NoMatch(). Then they close the recordset and return found. The queries and criteria differ: a table ordered by a field, Badanie filtered by DataDoLab through DateValue, and Badanie ordered by NrOgolny. The error handling also differs. SprCzyIst catches RuntimeError, calls ShowError with "Funkcja SprCzyIst" plus the table name, and ends up returning false. The other two catch it and return false quietly.

Because of that difference, I am pulling out only the search itself into a small local function, AnyRowMatches. It takes the database, the query and the criteria, and it lets errors escape. Each caller keeps its own try/catch. SprCzyIst still reports through ShowError and now returns false directly from the catch, which gives the same result as the old found flag that had not been set yet. I decided against a helper that also swallows or reports errors, because that would force one policy on three callers that disagree. AnyRowMatches stays in an anonymous namespace since only this file needs it.

The two form-side copies need to live somewhere both windows can reach, so FieldText and OnlyRow go outside the anonymous namespace. OnlyRow keeps the exact behaviour the windows depend on. When RecordCount() == 1 it moves to the first row and returns the open recordset. Otherwise it closes the recordset and returns a default-constructed one. Callers can then tell "no usable row" apart as they do now. FieldText wraps the Value of the named field in NullToDefault with an empty QString and passes it to ValueText, so a Null field reads as empty text.

Other code has to follow. The options window's optionRow can become a thin call to OnlyRow on StaleDb with its KLUCZ query. The user window can drop its local laboratoryRow and fieldText. Its old fieldText took a const char*, while the shared one takes a QString, so those call sites probably need a QString or QLatin1String conversion; I still need to check each one. Both windows need to include the header that declares the shared helpers. The header also needs declarations for FieldText and OnlyRow.

Tests should pin down the following:
- Each existence check returns true for a present value and false for an absent one.
- Each check returns false on an empty table, which is the RecordCount() > 0 guard.
- A database error in SprCzyIst still leads to false.
- OnlyRow hands back a positioned row when there is exactly one, and an empty recordset when there are none or several.
- FieldText turns a Null field into empty text.